Some SVG files that the codec accepts as valid can still make drawing hang, explode in cost or fail. Examples are a dashed stroke with a tiny dash length over a long line, an enormous stroke width, absurd or negative font sizes, and a huge path with many small segments. These files should be accepted and drawn at the requested size in reasonable time. Users should never see a stall or an empty result for a file that passed the check.

Today the test checks two things. Hostile files are refused with a reason in UnreadableFormat, and a few benign shapes pass codec.Decode: a hyperlink, an embedded PNG, local use copies and a multi-megabyte path. Passing Decode only shows the file was accepted. Nothing actually renders it through SvgDrawing, so rendering-time blowups go unnoticed. A stroke-dasharray of 0.0001 on a line to 20000,20000 scaled by 0.001 comes to hundreds of millions of dashes. A stroke-width of 1e30 or a font-size of 1e9 can overflow or stall the rasteriser, and a negative font-size is malformed. I want the drawing path to bound or clamp these while still producing an image. I prefer that to widening the refusal list, because these are plausible inputs with bounds in the wrong place, not hostile structure.

The SvgDrawing side probably needs dash counts capped per segment length and stroke widths and font sizes clamped before they reach Qt's painter. That code still needs a look. I am also changing the big-path case to relative segments, l0.2 0.1 and l-0.2 0.1, which drop 0.2 per pair and end 20000 units down, so it sweeps a long line as well as testing path volume. For every fine sample the test should require a successful Decode and also that Draw(2000, 1500) returns an image 2000 wide. That pins down that drawing finishes and honours the requested size.